The benchmark's codec figure for "decoding and encoding the blocks of a full large-model site" does not measure a real site. It times a hand-made set of seven synthetic record formats, filled with invented values, and runs them through one generic codec. Real sites have other block layouts, converters and port handling, so the per-KiB figures and the 9600-baud comparison tell us little about a whole-site write. I want this figure to come from the shipped template's actual rows, laid out in the blocks of a PBX of the template's identity. The report should also state how many blocks and how many bytes were timed.

Today codecFigures builds its site from fullSiteBlocks(), a hard-coded list of seven BenchBlock entries. Each entry gives a record format string, an item count and a std::function that makes up a value per item and sub-value. It creates a BlockDefEntry with blockNo 1 for each entry, sizes it from the RecordFormat that BlockCodec returns, fills it, and encodes it once to get the bytes. A timed lambda then runs decode and encode over all seven blocks, and the code reports the median microseconds per KiB. The single figure "codec_full_site_blocks" is in fact the byte total in KiB. The name is misleading, and the inputs are invented. Real block definitions from the metadata use converters, port references that depend on the system, and formats that none of these seven strings cover. So the number does not reflect a real site.

The real path already exists elsewhere in the code. I can set up a core::Session over a temporary data directory with a read-only metadata database and the shipped template as siteDB. Then I take the site and PBX identity from shell::readSiteIdentity, initialise the field definitions, load the ParLayFormTag lookups, and load BlockDef for that PBX. I move every block table's rows into blocks with blocks::readWriteBlock in RowMode::RowsToBlocks, passing all of the table's columns. BlockImages over the session then encodes and decodes each block id with its own conversion, as a whole-site write does. I prefer this to extending the synthetic list with more formats because the template and the metadata are the ground truth. A hand list would drift from them again, and it could never exercise converters or site port codes that need the number maps.

The block ids to cover run from 1 up to core::BlockDefCount. I skip any id whose blockNo is not positive, because it has no block in this PBX. I also skip ids 254 and 255, since the identification has no bytes to encode. I encode each remaining block once with WriteJob::WholeSite and keep the id and bytes pairs. The total byte count comes from those first encodings. With real blocks there is no guarantee that every id produces bytes. The total could in principle be zero, which would make the per-KiB division meaningless. The shipped large-model template should always give a non-trivial total, so I accept that risk here.

For the timing, I time decode and encode within the same run loop, one after the other, and take the median of each. That replaces the generic timed lambda, so `<functional>` is no longer needed. The includes change from BlockCodec and PortCodes to BlockImages and BlockRows. The decode results are thrown away. That is fine for a benchmark, though it is worth a look whether anything is optimised out. Since decode writes into session state, it probably is not.

The reported figures need to change. "codec_full_site_blocks" becomes the number of blocks, with the unit "blocks", and a new "codec_full_site_bytes" carries the KiB. The header comment should say the site is the shipped template placed in the blocks of a PBX of its identity. Anything that parses the benchmark output by figure name will see the renamed meaning and needs checking.

On testing, the benchmark is not itself a test. What matters is that every authored block definition really fits its format, so the real-site encode does not throw partway through. The metadata test suite is gaining a check that each definition lays out values, words per item, byte fields and bit fields as its record format or converter says. It also builds a template for every reachable identity. That check is what keeps this benchmark runnable.